The drive tooltips in the clone dialog name each drive's device, label and mount point, but not how big the drive is. Users pick a source and a destination from these lists. They need to see each drive's size in readable units without opening anything else.

Today each drive item in the clone dialog's source list carries a tooltip. It has the device path, then a "Label:" line if there is a label, then either "Mounted on" with the mount point or "Not mounted". It never shows a size. The dialog does not show sizes anywhere else either, so telling a small drive from a large one means guessing. I want a "Size:" line right after the device path, using the same human-readable form as elsewhere, such as "100.0 MiB". The drive config listing is also getting the readable form in brackets after its exact byte counts of 1,024 and above, and I'll use the same formatting for both.

The tooltip text is probably built in one shared place, because the drive config list's tooltips change in the same way. I'll add the line there instead of in each dialog. Ordering matters. Size goes after the device and before the label. It appears whether or not there is a label, as with E:, and whether or not the drive is mounted. The test should pin down the exact tooltip strings for C:, D: and E: at 100, 200 and 300 MiB.